When a native document is read, the staff record carries many stored values that this system never uses. They include an old alternate-clef marker, a value after the name's style, a string with its own style, words and bytes around the merge flags, the digital-track display settings, and the bytes before the beam settings. Today they are lost on reading, so a document cannot be written back the way it was stored. Each staff should keep these values exactly as read so they survive a round trip.

Today a Portee ends with the text style, the short name and idSecond. Nothing in it holds the native staff fields that sit between the values the system does use. The reader probably skips those bytes, and the writer probably fills them with zeros or defaults, so anything stored there is lost. I want one place that keeps them verbatim, and the cleanest way is a single embedded struct, ValeursNativesPortee, added as Portee::natif. I could scatter fields across Portee or reuse AspectConserve in AspectGraphiquePortee, but either would mix unused native data with the live model. A separate struct keeps it plainly opaque. Each field is named by where it sits in the stored staff, in stored order, with the sizes it has there: single bytes, 16-bit words, the 32-bit values, a 255-char string with its TextStyle and a trailing word, and small byte and word arrays.

Some of these values share a byte. interrupteur is bit 0 of the byte after the notes, and valeurOctet is bits 1..7 of that same byte. The reader must split it and the writer must put it back together. The same probably applies to bitFin and bitsFin. The chaine field needs a check on how it is stored, and the reader must stay within its 255 bytes.

Because natif is a plain value with no handles, the code that frees a staff needs no changes. The native reader and writer still need a look so they fill and emit these fields. A test should read a native staff with non-zero values in these places, write it back, and check that the bytes come out the same, with the split bit fields rejoining correctly.